In the Gaussian blur, the horizontal pass does too much work on flat regions. It already sees that a block of an output line is one repeated colour and fills it directly. It then still rounds every value in that block to its stored form and compares the whole block byte by byte against the line below to set the change flag. On images with large uniform areas this repeated per-value work costs time for no gain. I want flat blocks to skip that work while the blurred output and the change flags that drive the vertical pass stay exactly as they are now.

Today the horizontal pass for each source row calls `sum_blocks` with a callback. For a block whose source span has no colour changes (checked through the `changes` prefix counts), the callback fills the block with `flat[...]` of the span's first pixel and reports it handled. After that, every block of `dst_line`, flat or not, goes through `store_floats`. Then `flags[b]` is set by a `memcmp` of the block against the same block of the previous ring slot, or to false on the first row. So a flat block gets filled with unrounded sums, rounded value by value, and compared value by value, even though one colour describes all of it.

The obvious shortcut is to round the 256 flat sums once up front. I keep a copy of `flat` that has gone through `store_floats` and fill flat blocks from that copy, so no per-block store is needed for them. This only works if `store_floats` is elementwise, so that rounding a block of one repeated value gives that value rounded on its own. That seems to be the case, but I still need to confirm it in its definition. For the comparison, I record per block the stored R, G and B a flat block was filled with, plus a fourth slot set to 1 for flat and 0 for summed. When a block and the same block in the row below are both flat, the flag is simply whether any of the three colours differ. If either is summed, I fall back to the existing `memcmp`. Comparing float values instead of bits is fine here because stored values come from bytes, so there is no negative zero or NaN to break the match between value equality and bit equality.

I considered caching the colour per block in `changed` or adding another malloc'd array. Putting it in the same `alloc_floats` scratch keeps it aligned and freed with everything else. So the scratch grows by 256 floats for the stored flat table and 8 per block for two rows of four floats. I keep two buffers, one for the current row and one for the row below, and swap their pointers after each row. `blocks` now has to be computed before the scratch allocation, so its definition moves up. The new region starts at `pad + padded + (len + 1) * kRowSums`, right after the existing layout.

Some edge cases need care. The fourth slot of the current buffer must be cleared to 0 for every block at the start of each row, because the callback only writes flat blocks. The callback finds its block as `i0 / kBlock`. That assumes `sum_blocks` hands out ranges starting on block boundaries, matching the loop that walks `i0 += kBlock`, and I should check that it does. On the first row `below` is null and the flag is set to 0 without reading the other buffer. That matters because its contents are unset then. On later rows the other buffer holds the previous row's markers, since it was cleared and filled one row earlier and then swapped in. This relies on rows arriving in sequence through `done`, which `slot(done - 1)` as "below" already assumes. The last block may be shorter than `kBlock`, and that only affects the `memcmp` fallback length, which keeps using `i1 - i0`.

Nothing about the vertical pass should change. It reads the same stored line values and the same `flags`, so its flat-window shortcut should behave identically.

A test should compare the blurred output bytes against the current implementation on images with large uniform areas, and on images where adjacent rows are flat with different colours, flat with the same colour, or one flat and one summed. It should also cover widths whose line length is not a multiple of `kBlock` and single-row images. It should check that regions differing between rows by a single channel still blur correctly, since a wrong flag there would make the vertical pass wrongly take flat sums.